When the app runs from a self-contained bundle, StatusNotifierItem tray hosts cannot find the tray icon's symbolic theme icon, because the bundle's icons are not in the system theme. The bundle should carry its own icons and show the right tray icon. A system install should keep using the system theme as it does now.

At present main builds the TrayPanel, connects the control server's showPanelRequested to it, and calls showIcon without telling it where any icon theme lives. A StatusNotifierItem host receives only the icon's theme name. For a system install that name resolves through the system's hicolor theme. For a bundle the icons sit under the bundle's own share/icons, so the host probably cannot resolve the name. TrayPanel is gaining setIconThemePath, documented as the folder of the theme (a bundle's share/icons), empty for a system install. I only need to supply it from main, before showIcon, so the first item already carries the path.

AppBundle::current() gives me iconThemeFolder, which by its name is probably the hicolor folder itself. The host wants the folder that contains the themes, so I pass QFileInfo(hicolor).path(). I need to confirm what iconThemeFolder returns for a bundle and that it is empty outside one, so that system installs and builds pass nothing. Main needs the AppBundle and QFileInfo includes. A test should check that a bundle leads to share/icons and that a non-bundle leads to no call.